The document layer still uses names carried over from the old Delphi program: every type starts with a "T", some are German, such as the project type and the crossover editor, and fields use Hungarian prefixes like bSaved and bValid. This looks odd next to the rest of our C++/Qt code and makes the API harder to read and search. I want plain English type, member and accessor names across the project document, the edit object and their callers. Behaviour, signals and user-visible text must stay exactly as they are.

The header declares TProjectDocument, which owns the current TProjekt, the undo snapshots in a TUndoStack, the reference project, the shown TResult and the TCalcThread with its TUiCalcHost. It also declares TProjectEdit, through which windows change the project. The enums are TRecalc and TReferenceEvent. The project and result carry bSaved and bValid. None of this is wrong at runtime. The naming is simply foreign to the codebase: a Delphi "T" on every class, a German "Projekt", and flag prefixes. I am renaming, not changing behaviour.

The straightforward part is dropping the prefix: TProjectDocument becomes ProjectDocument, TProjectEdit becomes ProjectEdit, TRecalc becomes Recalc, TReferenceEvent becomes ReferenceEvent, TInteraction becomes Interaction, and TUiCalcHost becomes UiCalcHost. Some names get a clearer word instead of a bare strip. TProjekt becomes Project, TResult becomes CalcResult, TGrades becomes GradeBlock, TCalcStruct becomes CalcStates, and TStatusReport becomes CalcReport. A bare "Result" or "Grades" would be too generic in the sonvex namespace. The fields become saved and valid.

The real design point is the accessors. Today the document has Project(), UndoStack(), Settings(), Interaction() and CalcThread(), and the edit has Project(). That works only because the type names carry the T. Once the types are called Project, UndoStack, Settings, Interaction and CalcThread, a member function with the same name inside the class would hide the type for the rest of the class body. Later declarations such as "const Project& Reference()" or "std::unique_ptr<Project> project_" would then either fail to compile or quietly refer to the function. I could keep the short accessors and qualify every type as sonvex::Project inside the class. That is fragile, and every future member would need the same care. So I give the accessors distinct names: CurrentProject, UndoHistory, ProgramSettings, UserInteraction and Calculation, plus EditedProject on the edit. I keep ShownResult, Grades, Reference, FileName and Saved, since they do not clash with the new types.

The signals need attention. calcStatus and referenceChanged spell their parameter types with the sonvex:: qualification, which moc and queued connections rely on. They keep that form with the new names. Any qRegisterMetaType or Q_DECLARE_METATYPE for the status report and the reference event has to follow the rename, and so does any string-based connect. I still need to look at where those are registered. The comment block at the top names the edit type in prose and must use the new name too. kWaitIdleText is German user-facing text and stays as it is.

The rest of the change spreads out. The source file needs the same renames in constructors and in Request's switch. The field renames reach the project and result definitions. The calculation host's callback struct and the main window, its options (optiPause becomes optimizerPause) and the editor and dialog classes it forward-declares all follow. Every window that calls Project(), Settings() or CalcThread() on the document, or Project() on an edit, has to move to the new accessors. The compiler will find each of them, because the old names no longer exist.

For tests, the main thing is that the whole tree builds and the existing document tests pass unchanged in meaning, using Unguarded, WaitCalcIdle and the edit commit path. One test should check that a committed edit with Recalc::AfterEdit clears the saved flag and produces a valid shown result after the thread goes idle. Another should check that calcStatus and referenceChanged still arrive through queued connections, which would catch a stale metatype name.